Starting the ready countdown between hands is written out twice: once when a player leaves mid-hand and once after settlement's continue prompt. Both copies arm the ready slot, set the countdown, and show the clock. They should share one behaviour so the two cannot drift apart.

Today `abandonHand` arms `connection::kReadySlot` itself. It sets `conn.CountDown` to the short or normal ready countdown and overrides it to 1 under `g_bHiddenPlay`. It then sets the `Number` caption to that value with fore colour 0, makes `Number` and `Time_Img` visible, and brings both to z-order 0. The settlement continue prompt does the same with `kReadySeconds`, using a ternary for hidden play. The two blocks already differ in form, so the shared behaviour is worth pinning in one routine in the hand countdown module next to `ShowCountdownDigits`. It would take the `HandContext` and the seconds wanted, and the callers would choose the seconds.

The spectator early return in `abandonHand` must stay ahead of the call. Settlement's watcher path also returns before the countdown and should keep doing so. A test should check three things for both callers: hidden play still yields 1, the slot is armed, and the clock caption shows the chosen seconds in colour 0 with both widgets visible.